Solids built with abs or max, such as cubes and octahedra, come out of the fine mesher with their creases and corners bevelled. Every vertex lies on the surface, but a cell's loop is fanned across the feature instead of reaching it, so the edges look chamfered at any resolution. I want the mesh to follow sharp creases and corners: feature points placed on them, and mesh edges running along the creases. Smooth surfaces must not get noticeably slower, and the result must stay manifold, watertight when closed, and free of crossings. Users should be able to turn this off.

Today `CutCell` hands each loop of a cell straight to `AddPolygon`, which fans it inside the cell. `EdgeVertex` places the vertex on the edge and takes its normal from the formula's gradient when there is one. Otherwise it blends the sampled node differences, and without normals it takes no gradient at all. Nothing per-vertex survives except position and normal. `TPieceWriter` renumbers the triangles and sums the signed volume in one loop. So on a crease the loop's vertices sit on both faces, and its own fan cuts straight across between them.

The fix follows feature-sensitive marching cubes. When the normals at a loop's vertices turn sharply, I fan the loop from the point where their tangent planes best meet, and in the writer I flip the edges between neighbouring feature points that run along the crease. The fitting, the sharpness test, the fold test and the flip test live in a new SharpFeature unit. I keep the ordinary loops and only re-fan them rather than switching to a dual scheme. That leaves the topology and the checks that rely on it intact, and any failing case can fall back to the existing fan. I restrict it to cells with exactly one loop, because feature points of two sheets in one cell could put their fans through each other.

The gradient is what costs. I keep a per-vertex `Gradients` array, NaN in x meaning not yet known and 0 meaning none. `EdgeVertex` fills it when it already evaluated the gradient for the normal, and stores 0 on a domain edge. When normals are off, I also store the cheap sampled gradient in `Rough`. A loop with any unknown gradient must first look sharp by that rough gradient, at the looser `RoughSharpCosine`, before the formula's gradient is sought lazily through `UnitGradient`. Most loops of a smooth surface then cost nothing extra.

There are edge cases. If the fit's rank is below 2, or the fan from the point would fold (`FanFollowsNormals`), the loop keeps its own fan. A ridge near a cell edge or a corner tip can poke into the neighbouring cell without crossing any of that cell's edges. So when the fit is clamped, I refit in a box widened by one cell on each side. I accept the point if it keeps the same rank, lies in that box, and the cell it falls in is inside the box and the slab's range and has all eight corners on one side. For a corner, the first claimant of that empty cell takes it through `cornersTaken_`, and a cell in another slab is left alone. The feature vertex's normal is the mean of the loop normals, with a fallback of +z, or none when normals are off.

In the writer, every fan triangle records its crease and its edge normals. Triangles whose opposite edge lies on the plane to the next slab are held back until that slab arrives, so a fan there can flip with them. Two fans share at most one flip, tracked by the centre pair in `joined_`, so no edge appears twice. Because triangles now change after they are collected, the volume sum moves into `Emit`. `MakeGrid` copies the request's option, and the figures gain `FeatureVertices` and `FlippedEdges`.

The tests need adjusting. The vertices-on-surface check must allow feature vertices alongside held and centre ones. The manifold, watertight and no-crossing tests must still pass with features on. A new test should measure how close the mesh comes to a cube's known corners and creases, which needs a point-to-triangle distance helper.